A disabled login (USERDEFAULTS.DISABLED set) can still have the server update its last used job sheet numbers. The server should refuse a disabled login here the same way it refuses an unknown one, failing with error 3021. Then disabling a login actually stops that login's work.

JobSheet::UpdateLastUsedNumbersInServer selects the user's USERDEFAULTS row by LOGN alone. A row marked disabled is still found, and the update goes ahead. LookUpLogin now reads DISABLED and raises error 3021 for a disabled login, just as it does for a missing row. This method should match it, so that to a client a disabled login looks the same as an unknown one. The simplest way is to add DISABLED = 0 to the WHERE clause. A disabled login then returns no row, and the existing path for "no current record" produces 3021. I don't need to read the column and throw myself. LookUpLogin reads it so the operator's log can tell the two cases apart, but this method has no reason to.

One edge case: a row where DISABLED is NULL would now be skipped too. I should check whether the schema gives the column a default of 0, and whether older databases get the column added. TableColumns probably exists for that kind of migration. A test should cover three logins against this call: an enabled one succeeds, a disabled one fails with 3021, and an unknown one fails the same way.